When the program quits, it writes its preferences file in place. If the program is killed in the middle of that write, the file can be left truncated or half written, and the next start loses the user's settings. If the write fails, for example because the file would exceed the system's file-size limit, the old file is damaged and the user is not told. The old file should stay intact, byte for byte, until a complete new one replaces it. A failed write should leave the old file alone and show a box naming the file and the cause, and the program should still exit normally. Leftover temporary files should be cleaned up on the next start.

Today the settings live in a plain Fl_Preferences. Saving goes through its flush(), both when the user clicks Save in the settings window and when the program quits. As far as I know, FLTK rewrites the file in place: it opens it for writing, which truncates it, and then writes the entries one by one. A kill -9 anywhere between the open and the last byte therefore leaves an empty or partial file. A write error cuts the file off at that point, and nothing tells the user. The startup code rewrites values such as application_dir_ on every start, so almost every quit actually writes the file. That makes the window for damage real.

The fix is to write the whole file to a temporary file in the same folder, flush it to disk, and rename it over the old one. Until the rename, the old file is never touched, and the rename swaps in the new file whole. I put this in a subclass of Fl_Preferences, so readers keep the familiar get/group interface. Only the save path changes, and the settings code switches its root type and calls save() instead of flush(). I considered leaving FLTK's flush() alone and copying the file as a backup first. A backup still leaves the real file broken after a kill, and the next start would need to detect that and recover from it. Writing elsewhere and renaming avoids recovery altogether. Each kill leaves at worst a stray temporary file, and startup already removes the temporary files that killed writers left behind.

The write can fail. With a file-size limit, the kernel normally sends SIGXFSZ, which would kill the program. The program probably needs to ignore that signal so the write returns EFBIG instead, though I still need to check how the write path handles it. On failure the temporary file is removed, the old file stays as it was, and an alert names the file and explains in words that the file would be larger than the system allows and that the earlier settings are kept. After the user dismisses the box, the program exits with status 0.

One side effect to watch is the read-only defaults file that loadDefaultSettings opens. When a lookup asks for a group the file lacks, that group is created in the in-memory tree, and the tree would then be written back to the file. So that instance disables write-back. To support this, I split reading out of loadSettings into readSettings, which takes any Fl_Preferences. loadSettings still records the first root as the parent for later saves, while cancelSettings and the defaults path only read. The settings tests construct the new type in place of Fl_Preferences.

For the tests, a helper first starts the program and quits it to seed the file. It then points application_dir_ at another folder, so the next quit is guaranteed to write. A test build exposes stopping points through an environment variable. For each step in turn, the test kills the program at that step and checks that the file is still the old one, byte for byte. There are five kill points: the file or temporary file opened, half written, fully written, flushed to disk, and renamed. The test expects exactly five kills. On the sixth step the program exits cleanly, and the file must equal the old text with only the application_dir_ line replaced by the program's own folder. At the end, the preferences folder must hold only the prefs file.

The second test sets RLIMIT_FSIZE to 4096 bytes only around the launch, so the test process itself is not limited, and asserts that the old file is larger than that limit. A quit helper presses Ctrl+Q every 50 polls until the main window is gone. It then expects a box rather than an exit, checks the exact alert text in the output, and confirms the old file is unchanged. It presses Return on the box, waits for exit status 0, and checks the file and the folder again.